Replaying a capture file makes a system call for every single frame just to report progress, and that slows large replays. Progress should be refreshed only every so often, yet still be exact once the file has been read to its end.

Right now CFileSensor::Run calls std::ftell on the stream after each frame whenever the input is a regular file, and stores the position in m_nBytesRead. ftell costs a system call, and paying one per packet is a waste, because whoever reads BytesRead only needs a rough running figure. I'll sample the position once every fixed number of frames, keyed off the running m_nFrames count after each OnPacket. I'll also take it once more when pcap_next_ex returns PCAP_ERROR_BREAK, so a clean finish still reports the final position instead of a stale one. A damaged file stops early and keeps its last sample, which is fine. I'll fold the bSized check and the negative-ftell guard into one local lambda so both call sites behave the same.

For a pipe, bSized is false, so nothing is ever stored and both BytesRead and FileSize stay 0. The header comment has to say that, and also say the figure is sampled, not live. A test should pin down that after a full run BytesRead equals FileSize for a regular file, that a file with fewer frames than the interval still ends up reporting its full size, and that a pipe reports 0 for both.